The test helper that runs a shell command and returns its standard output is called `run`. The name is too generic: in a test it reads as if it runs the code under test, and it easily clashes with other names or new helpers in test files. Rename it to `shell_output`, which says what it gives back, and update every test that calls it. That includes the secure-store tests, the locked-keyring tests and the private bus and keyring fixtures. Test behaviour must not change.

Today `vx::test::run` takes a command string, opens it with `popen` and returns whatever the command writes to standard output. It does not trim that output. In this secure-store test file, `using test::run;` brings it in. `lookup_outside` calls it, and so do the test that searches for and clears the item with secret-tool and the test that pipes non-UTF-8 bytes into `secret-tool store`. Other fixtures call it qualified or unqualified: `LockedKeyring`, `PrivateBus` with its dbus-daemon and gdbus calls, and `PrivateKeyring`.

The trouble is the name. A bare `run` tells a reader nothing, and it is the sort of identifier other test code may want too. Another test file is about to add its own `shell` wrapper that trims trailing newlines from this helper's output. Calling the base helper `shell_output` sets those two apart clearly. I could keep `run` and qualify every call, but the name would still be vague. A plain rename is mechanical and makes each call site describe itself.

Nothing about behaviour should move. `lookup_outside` still compares the untrimmed output exactly against the expected value, so the rename must not add any trimming. The `2>&1` redirections and quoting stay exactly as they are. After renaming, the continuation line of the `printf` call is misaligned and needs its indent fixed. The `using` declaration changes along with the definition and every caller. I should search the project for any leftover `run(` references to the helper, since one of those would break the build. No new test is needed. A clean compile plus the existing keyring and bus tests still passing shows the rename is complete.